When a contract transfer fails while committing, the program cannot tell a server refusal from a broken link. Every commit failure is treated as "in doubt, maybe written", and every connection failure reaches the user as one flat error text. The program needs to know where each database failure comes from: the server, the link, no connection at all, or a cancel. It also needs the server's number for the current attachment, so that after a lost commit answer it can look at the server's monitoring data for that attachment's transaction. Then it can tell the user plainly what happened.

Today the database wrapper opens the attachment on a worker thread, in a `runAttempt` that calls `attach`. When the attach fails it keeps only the text of the failure in the attempt. `Database::open` then throws a `DbError` that carries just that message. A timeout throws the same kind of error, and so does `attachment()` when there is no connection. So a caller catching `DbError` gets no structured way to say "the link broke" rather than "the server refused". The transfer run needs exactly that distinction: a commit the server answered did not commit, and only a broken link leaves it in doubt.

The other half of the need is the attachment's server-side number. A caller could run `select current_connection` from a query when the commit fails. By then, though, the link is gone, so the number has to be read when the attachment opens and kept with it. I can ask the attachment itself through `getInfo` with `isc_info_attachment_id`. That costs one round trip and needs no transaction. I do it inside `attach` so it runs on the worker thread along with the attach, and I store it in the attempt next to the attachment pointer. `open` then copies it into `attachmentId_`, and `close` resets it to 0 beside `attachment_`.

Decoding the info buffer needs care. The first byte must be the item tag and the next two bytes are a little-endian length. I accept lengths from 1 to 8 and build the value little-endian from the bytes after the length. If the call fails, the tag differs, or the length is out of range, I return 0, which means "the server did not say". The buffer is 32 bytes, which is ample for a tag, length and at most 8 value bytes. A failed info call must not fail the attach, so it uses its own status object and its failure is swallowed.

For the cause, the attempt gains a cause field that `runAttempt` fills from `st.cause()` when the attach fails. The new constructor takes the cause as its third argument, after the SQL text, so each throw passes an empty SQL string explicitly. The timeout in `open` is a Connection failure. The "no connection" text in `attachment()` becomes NotConnected, and `Transaction::handle` needs the same treatment. The default cause is Client. Any other call site that passed `updateConflict` positionally now has to move it to the fourth argument, and I still need to check the rest of the project for such calls.

I chose to classify at the status vector rather than by matching message text. Message text depends on locale and library version, while the gds codes for network errors and for cancellation are stable. The attempt's cause default is Server, but it only matters when an error is recorded, and then it always comes from the status.

The tests should check that `attachmentId()` after open equals `current_connection` read through a query, and that it is positive. They should also check that it is 0 after close. In the connect-failure table, a missing file or missing path should yield Server, and an unreachable port should yield Connection. The empty-host case can leave the cause unchecked.